The scoreboard's win and tie checks and the countdown's tick work on text taken from the on-screen boxes. A score is a string, and the countdown parses whatever the timer label says, so fractions like "40.4" or "10.5" go through rounding rules that mean nothing once the game keeps its own state. The game now holds scores and seconds as whole numbers, so these rules should work on integers too. Their tests should cover the end-of-countdown behaviour that matters in play: buzzer, sound off, music kept on, and stopping at zero.

Right now the decision test builds each `Row` from a name and a score string, and `Countdown::tick` takes a `QString` holding what the timer shows. The tick returns a `display` string for the label. The data rows show this: "40.4" ticks to "39", "10.5" to "9", "9.5" to "9". They exist only because a widget's text is parsed and rounded before it counts down. That made sense while the form was the only place the numbers lived. The window now delegates to a `Game` object that knows `currentPlayer()`, `countdownLength()` and each mode's question, so the form is no longer the only home for the numbers.

The cause is the type at the boundary, not a wrong rule. I could keep the string interface and have the game format its integers into text for the rules to parse back. That round trip is what produced the fraction cases, and it keeps the rules tied to label formatting. So `Row` takes an int score and `tick` takes an int. The tick reports `secondsLeft` as a number, and the form formats it for display. The fraction rows go away because an integer can't hold a fraction. I'm not carrying their rounding over into the game, since nothing in the new flow can produce a fractional second.

The `Countdown::Settings` order stays as the column comment says: sound off, buzzer, music always on. The interesting ticks are the ones that reach zero. With the buzzer on and the music not kept, a tick from 1 gives 0 with a buzzer and a music stop. With the default settings there is no buzzer, but the music still stops. With sound off and the buzzer on, the tick is silent, with no buzzer and no music stop. With the music kept on, the buzzer still sounds but the music keeps playing. A tick from 0 stays at 0 and stops the timer, with nothing else. That covers the case where the timer fires once more after reaching zero. The ordinary "3 to 2" row stays.

Scores in the decision test keep their values. The expected messages still come from `won.arg` and `tied.arg` with string arguments, because the announcement text doesn't change, only what feeds it. The hidden-row case and the tie case, including names with a comma and a semicolon, carry over unchanged in meaning. The test still has to show that a hidden row with 30 doesn't win, and that tied names are joined with two spaces.

Outside this test, `Countdown::tick` and the `Row` type have to change to match. The form's timer handler and the score boxes must turn text into ints before calling the rules, and turn the result back into text afterwards. That includes deciding how a non-numeric score box is read, which still needs a look in the code that builds rows. The config file now carries a `CountdownLength` that holds both the typed text and the parsed seconds, so the countdown length is probably parsed once there. The window tests already read `countdownLength()` and `currentPlayer()` through `game()`, so they should agree with this.